When a report's file is missing, the viewer only says "Archivo Físico del Reporte no Existe". It does not say where it looked, and it does not say why the file can be missing. With a shared database, a spool entry may name a report made on another workstation. The message should show the full path it searched and explain that case. A folder with the report's name must also count as missing.

Printing without a page range should follow the report's page breaks, as the printer does.

The preview needs a reliable way to jump to the last page.

Today `archivoPresente` builds the path from `rutaReportes_` and the file name, then checks it with `existeRuta`. That check probably accepts a directory as well as a file, so a folder called `00000098.PRN` would pass as a report and fail later, in a less clear way. I'll switch to `Utilitario::ExisteArchivo(ruta) == -1`, which I take to mean "a regular file exists". I still need to confirm that return code. The dialog text is a fixed string with no path, and users on several workstations sharing a database have no way to tell why a report made elsewhere is not found. I'll build the message in a small helper. It turns the path into a file-system path through `rutaFs`, makes it absolute and uses native separators. It explains that another station's report is only visible here when SysPath is a folder shared by all stations. The title and icon stay as they are. The first line stays "Archivo Físico del Reporte no Existe", so anything that matches that prefix still works.

Printing is the second issue. `imprime` opens its own `IndiceReporte` with only `rango_`, so it groups records by their page field. A real printer, though, starts a new sheet at each `pNuevaHoja`. For an unranged print I'll ask the index to paginate by breaks. When a range is active, the page fields still pick what gets printed. The index has to learn this mode: count breaks, open a page on the first drawing record after them, and add empty pages for extra breaks. That work goes in the index code, with a default argument so the preview keeps its page-field behaviour.

I also want a `ultima()` for the preview. It keeps calling `continuaIndice()` until the index is complete, then checks `revisa()` and sets `iNroHoja_` to the last picture. Jumping by a page count read before the index is complete would land short. Returning false when `revisa()` fails keeps the window usable on a damaged file.

Tests should cover several points. A missing file and a same-named folder each produce the message, with the searched path and the SysPath and "otra estación de trabajo" wording. An unranged print follows the breaks while the preview follows the page fields. A separate orientation change in the index means a landscape job stays landscape after a later "V", so the existing landscape test needs updating.